The series editor can export results as XML, but it cannot exchange questions with the question banks of learning platforms. Lecturers who already keep questions in Moodle XML or GIFT files have to retype them, and questions written in the editor cannot be brought into a platform. The File menu should offer "Fragen importieren ..." and "Fragen exportieren ...". Imported questions go after the last question of the series, without exceeding the series limit, and leave it unsaved. Export writes Moodle XML or GIFT depending on the name chosen. Both show the converter's summary, and a failed read or write changes nothing.

Today the only thing `MainLogic` can write besides a series is the results export. `exportClicked` runs its own loop for that: it asks `m_dialogs.saveFile` for a name with the XML filter, the suffix "xml" and `DataDir`, and if the file exists it asks with `kOverwrite` before continuing. Nothing in the editor reads or writes questions in a platform format. The `bank` readers and writers I intend to call are probably already in the core (`readBankFile`, `writeBankFile`, `keepOnly`, `Report::summary`), but I still need to check their exact behaviour. What is missing is the editor side: the two menu entries and the logic behind them.

The question export needs the same overwrite prompt as the results export. Copying that loop a second time would leave two copies to keep in sync. So I am moving it into a private `chooseTarget(filter, suffix)`. It returns the path, or an empty string when the user cancels, and it only asks about overwriting for a file that exists. `exportClicked` then shrinks to a call and an empty check, and its behaviour stays the same.

For import, I call `openFile` with a bank filter covering .gift, .txt and .xml plus all files. On a read error I show the reader's error together with "Die Serie ist unverändert." and return before touching anything. Next I call `FrageUebernehmen`, so that whatever the lecturer has typed into the controls becomes part of the series before I count `countQuestions()`. I pass `TFragen::kSeriesSlots - last` to `keepOnly`, so anything that does not fit is dropped; the header comment gives this as 100 questions. The entries then go into the slots starting at `last + 1`. The slot right after them must end the series, whatever it held before, so I blank it when the end lies below `kSeriesSlots`. Otherwise an old question could follow directly and the count would include it. Only when something was actually imported do I show the first new question and clear `m_gespeichert`. The summary is shown in every case, so an import with zero entries still reports why. I cap the summary at 15 notes on questions so the message box fits on the screen; the command-line converter lists every note.

For export, I first store the controls. If there are no questions I say so and stop, rather than writing an empty bank. The format follows the file name, so the save dialog has to produce the right suffix for a bare name. To support that, `WidgetDialogs::saveFile` should update the default suffix from the first `*.ext` of whichever filter the user picks. With "GIFT (*.gift *.txt)" chosen, typing "fragen" then yields "fragen.gift". If writing fails, `reportIo` reports that an existing file is unchanged. Whether `writeBankFile` actually leaves an existing file untouched on failure needs a look before I commit to that wording.

`TFMain` needs the two menu entries after the results export, with handlers `Fragenimportieren1Click` and `Fragenexportieren1Click` that forward to the logic and then call `paint()`. The header comment of `MainLogic` should also mention the bank exchange.

For tests, the menu test's expected list for the first menu gains the two entries. A dialog test picks the second filter, types a bare name and expects ".gift". Logic tests should pin down several cases:
- import after the last question, including with unsaved typed edits;
- truncation at the slot limit;
- blanking of the following slot;
- the unsaved flag being set only when entries arrive;
- an unchanged series on a read error;
- the empty-series message on export.